Connecting from the connect option (the way into a module without going through the Open Connection dialog) should behave exactly as if the user had opened the dialog, typed the address and pressed OK. It must not send extra requests to the module, and it must never write to it. It should read the configuration only when the dialog's remembered "read configuration" choice says so. It should also leave the address and port remembered, just as the dialog does after OK. Today nothing holds the two paths to the same behaviour, so they can quietly drift apart.

Today the only way the main window tests connect is through the dialog. `setModulePort` points the window at the simulator, and `openVia` fills in the address and accepts. The dialog keeps its settings under the `OpenConnectionDialog` group: `IPAddr`, `Port` and `AutoReadConfig`. The window's own connect entry, `connectTo(host, port)`, bypasses the dialog. Nothing checks that it honours the same remembered choice, sends the same traffic or stores the same settings afterwards. I want one test that runs both paths side by side and demands identical outcomes.

The natural comparison is what the simulator served, but an exact request sequence is too brittle. Request counts can vary between runs. The once-a-second link check (function 4 on `ModuleRegisters::Identity` with `LinkCheckCount` registers) may or may not fire before the connection settles, depending on how slow the run is. So I reduce each log to a set of request kinds. I drop the link check, sort by a tuple of function, register, count, write register and write count, and remove duplicates. That needs `<algorithm>` and `<tuple>`. `std::unique` and `QCOMPARE` on the vectors both rely on `SimRequest` equality, which I still need to confirm exists and covers the same fields as the key.

The test loops over both paths. Each path gets a fresh `ModuleSimulator`, so neither log carries requests from the other. Before each run I set `AutoReadConfig` to the row's value and remove `IPAddr`. Removing it means the later check that `IPAddr` reads 127.0.0.1 proves this run stored it, not an earlier one. I also check that `Port` matches the simulator's port. I wait for `statusLit()` and then for `isOpInProgress()` to clear before sampling the log. Otherwise an automatic configuration read might still be under way and the comparison would race. The status text must start with "Connected: ".

The data rows cover both values of the remembered choice, because that choice is the most likely thing for the option path to ignore. Once the two request sets match, I assert two more things about them. No request is a write (function 16 or 23), since merely connecting must never change the module. A read of an input register above 0xB000, which I take to be the configuration image, happens exactly when `autoRead` is true. Comparing the two paths alone would pass if both were wrong in the same way, so these absolute checks matter.

The obvious alternative is to test `connectTo` on its own against expected requests. That would duplicate knowledge of the connect sequence and break whenever that sequence legitimately changes. Using the dialog path as the reference keeps the test about equivalence, which is what the option promises.

Beyond the test body, the new data and test slots need declaring in the private slots list next to `connectShowsModule`. If `connectTo` does not yet store `IPAddr` and `Port`, or does not read the `AutoReadConfig` setting, the window code needs adjusting so this test can pass. That still needs a look.